There is no way today to look back at past games. Every game that ends with pegs on the board should be recorded. F4 in the main window should open a records window that lists the figures per board and the last games, and it should let the player replay a chosen game. This lets players follow their progress.

The main form header declares the session, the analyst, the ports and the surfaces. Nothing in it keeps finished games. I want a records keeper that the form owns through a unique_ptr, next to the ports. Its lifetime should follow the analyst's pattern. It is created in FormShow, where the session exists and the records folder of this run is known. It is registered as a game observer there. In FormClose it is unregistered and reset before the session goes. I expose Records() mainly so a test can reach it. I add a ShowRecords slot bound to an F4 QShortcut, and it does nothing while the keeper is null. A forward declaration is enough in the header.

There are some edge cases. FormClose should call AbandonAtExit before tearing down, so that a game still in progress can probably be counted as ended. The hint count is read through a callback because the analyst may be null. Tests should check that F4 opens the window only between show and close, and that help topic 23 exists.